The comment above TStartupProbe describing the start-up benchmark switches reads awkwardly. The message-box count is tacked onto the end of the sentence, as if it were separate from what the process prints, and one line runs far past the others. It should read clearly and stay consistent with the surrounding formatting.

The comment explains two environment switches. With OZMIRA_EXIT_AFTER_FIRST_PAINT set, the process prints its resident memory and the number of open message boxes, then ends after the first paint. The current wording appends ", and the number of message boxes open then" after "painted once". That makes it sound like part of the ending condition rather than part of what gets printed. That clause was also squeezed onto the line that starts the OZMIRA_TIME_CALENDAR_PAGE sentence, so that line is much longer than the rest of the block.

I'm rewriting the first sentence so both printed items sit together before "and ends, as soon as the window has painted once". Then I'm rewrapping the calendar-page sentence to the same width as the other lines. The meaning stays the same: tab 1 of PageControl1, load time and script run, and nothing happens without the variables. This only touches the comment, so no behaviour changes and there's nothing new for a test to pin down.